Some declarations and calls in the scanner sources, such as the declaration and definition of build_app_summaries, are not laid out the way the project's formatter lays them out. Reformatting them makes the code consistent and keeps formatting noise out of future reviews. Behaviour must not change.

The definition of build_app_summaries currently aligns each parameter under the opening parenthesis, with one parameter per line except the last two, which share a line. The formatter wants a different shape: break right after the opening parenthesis, indent four spaces, and pack the parameters to fill the column width. The header declaration has the same shape and needs the same rewrite, so the declaration and definition still read alike. I could tune the formatter config to accept the old alignment instead. That would leave the other files inconsistent, though, and those files also have lambdas, struct stat initialisers and aggregate initialisers in tests that the formatter reflows.

This is whitespace only. The signature, the parameter types and the loop over SUMMARY_ORDER all stay the same. No test needs to change. The existing tests just need to keep passing, and running the formatter again should produce no further edits.